On a busy shared line, replies can arrive later than the command interval. When a timer tick finds the last request still unanswered, the cycle skips that tick, and the next request waits for the tick after the reply. With a 1000 ms interval and replies that take about 1300 ms, a client ends up asking only every other second. Unattended recorders sharing a line lose their turn this way. I want an option, off by default, that takes the skipped tick as soon as the reply is in. It must still never send more than one request per tick, and it must send nothing once the cycle is stopped.

Today CommandTimerTick returns at once when there are no commands or `ready_` is false. `makeReadyIfRunning` sets `ready_` back to true when a reply arrives, but only if CommandEnable holds. Nothing remembers that a tick came and went while a request was outstanding. So the cadence falls to the first tick after each reply. With 1300 ms replies on a 1000 ms interval, a request sent at 1000 is answered at 2300, the tick at 2000 passes, and the next request goes out at 3000, giving one request every 2000 ms.

I want to record a missed tick only when the tick finds the cycle not ready because a request is outstanding and the option is on. That means checking `!ready_ && outstanding_ && catchUp_` before the existing early return. The tick should not count as missed when `ready_` is false for some other reason, such as after DoNoActiveCommands. The flag is a single bool, so several missed ticks still produce at most one extra request, which keeps the one-request-per-tick bound. When the reply makes the cycle ready, I take the kept tick. I do not call CommandTimerTick directly inside the reply handling. Instead I start a separate one-shot timer with a 1 ms interval, so the tick runs after `screenReply` has finished. Restarting `commandTimer_` would also work, but it would shift the regular cadence, and the existing code deliberately lets a running timer keep its period. The catch-up handler disables itself and checks CommandEnable again before ticking.

Every path that stops or resets the cycle has to clear the flag and disable the catch-up timer, so a kept tick cannot fire after the cycle has stopped. Those paths are ClearCommands, SetCommandEnable, DoNoActiveCommands, and turning the option off through a new setter. The destructor releases the new timer along with the others. The header needs the two bools, the timer member, and the getter and setter, with a comment that explains the default. The Recorder runs unattended and may share a line, so it should switch the option on.

The tests should replay a slow line where each request is answered 1300 ms after it was sent. Without catch-up, sends should fall at 1000, 3000, 5000 and 7000. With catch-up, each request should follow its reply by 1 ms: 1000, 2301, 3602, 4903 and 6204. In both cases there should be no more requests than ticks. A second test should stop the cycle while a tick is kept, then deliver the reply, and check that no further request is sent.